On a day when a store meter did not operate at all, the idle-hours arithmetic can leave a tiny float remainder. That remainder is reported as a nonzero operating time, which gives the day a mass it should not have. A day without operation should report zero operating time.

In StoreDayWalk::BeginRow I pass to OperatingTime whatever IdleHours returns. That is the day's hours within the archive less the no-work hours and the Tmax, Tmin and dt idle hours. These are float sums of second counts divided into hours, so a day that was idle throughout can come out as a tiny positive value instead of exactly zero. Downstream, any positive operating time probably lets the day carry a mass.

The log counts in whole seconds, so anything under half a second is rounding noise and not real operation. I compute the value once, and if it is below 0.5f / kHourSeconds I pass 0.0f. Otherwise I pass it unchanged. I prefer a threshold tied to the log's resolution over rounding everything to seconds, because that leaves genuine values untouched. Tests should check that an idle day yields zero operating time and no mass, and that a day with operation of at least one second still reports it.